Moving between debugger panes with the arrow keys sometimes jumps to the wrong pane. A pane that only partly lies in the pressed direction, such as one that starts slightly to the left but overlaps the active pane horizontally, can be chosen for Left even though it is really above or below. The arrow keys should move only to a pane lying wholly on that side of the active one, and to the nearest such pane.

Right now MoveBetweenPanes maps each pane's center into the view and treats a pane as "in direction" when the sign of the center offset matches the key. For Left, any pane whose center has a smaller x counts. With a layout where a wide pane sits above two narrower ones, the wide pane's center can fall a little left or right of a lower pane's center. Then pressing Left or Right goes up instead of across, and the nearest-by-distance rule makes that worse, because the pane above is often closer than the real neighbour.

I will compare rectangles instead of centers. Each pane's area is its top-left corner mapped into the view plus its size. A candidate qualifies only if its edge lies beyond the active pane's opposite edge: for Left its right() is less than the active left(), and the other three keys follow the same pattern. Among qualifying panes I keep the manhattan distance between centers to pick the nearest one, so the choice between several panes on that side stays as before. QRect's right() and bottom() are inclusive, so two panes that touch with no gap count as beyond. Any overlap disqualifies a pane. If nothing qualifies, best stays null, as it does now. A test should pin down a layout where a pane overlaps the active one on an axis: it must not be picked for that axis, and the truly adjacent pane must be picked.